Every edit to a catalogue currently means rebuilding the whole index by rescanning one contiguous copy of the file. The index also borrows its thumbnail names from that buffer, so it is useless without it. For large catalogues this is slow and memory-hungry, and there is no progress feedback while the file is read. I want two things. First, build the index by reading a file held in pieces, a bounded window at a time, reporting progress as it goes. Second, after an edit, produce a new index that reuses the untouched disks of the old one instead of rescanning them.

Today the index keeps every thumbnail of every disk in one private vector, `thumbs_`. After a build, `PointDisksAtThumbs` points each disk's `Thumbs` span at its slice. A `Disc` stores `JpegPos` as an absolute stream position and only the length of its name. `Name(ByteView stream)` reads the path back out of the stream the index was built from. `CatalogIndex` is move-only, and the second `BuildIndex` overload rebuilds in place to reuse storage. The header says the index is "rebuilt from the stream after every change and never edited in place". Checking JPEG completeness in the check code also goes back to the stream bytes.

That design ties the index to one contiguous buffer, and that is the problem. If an edit grows or shrinks an early disk record, every later `JpegPos` is wrong. A name can only be read where the stream still exists. Once the catalogue lives as pieces and is never materialised whole, neither holds. So each edit today costs a full rescan of a full copy.

I could keep absolute positions and patch them after an edit, but that touches every thumbnail behind the edit point. Instead I give each disk its own shared `DiskThumbs`, holding its `Disc` vector and its names back to back. Positions are counted from the disk's `ThumbsStart()`, which is `FirstThumbPos - 1`. Moving a disk then changes only `FirstThumbPos` and `RecordEnd`, and `MovedTo` produces that moved record while sharing the storage pointer. With the storage shared, a plain copy of `CatalogIndex` duplicates just the disk list, so the move-only declarations go. Stream positions become `CatInfo::JpegPos` and `ThumbRecordStart`. Copying names costs bytes per thumbnail, but it frees the index from the stream.

For pieces, the builder reads through `At(pos, n)` within a window of `kWindow` (4 MiB). Its pointer is valid only until the next call, so names must be copied into storage immediately. `NamePtr` may only be set once the names string has stopped growing, or reallocation leaves it dangling. Likewise, a disk's `Thumbs` span must be taken only after its vector is final. The JPEG data is only passed over, not kept. So whole-JPEG status (FF D8 at the start, FF D9 at the end) must be decided during the walk and stored as `WholeJpeg`, because nothing can look at the bytes later. The build has to read the first two and last two JPEG bytes even when they straddle window edges. Damaged streams, including the salvage path and the header cut after the magic, must give the same `Damage` as before. The header's missing count bytes still read as zero. Read failures propagate as `PieceList::Read` throws them. The optional progress callback reports bytes done against the total after each read.

Several other places have to change with this. The in-place `BuildIndex` overload and `ThumbStorage` disappear. `TotalThumbs` now sums `ThumbCount` over the disks. The check code can take a ready index and use `WholeJpeg` and `ThumbRecordStart` instead of stream bytes. The version-building code can copy runs of unchanged disk records with `MovedTo` rather than re-indexing them. Every other caller of `Disc::Name(stream)`, `JpegPos` or `RecordStart` on a thumbnail still needs a look.

Tests should pin down the following. The index built over pieces matches the one built over a contiguous stream: disks, names, relative offsets, `WholeJpeg` and damage reports, including names and JPEG ends that cross a window boundary. A moved or copied disk keeps the same `Storage` pointer and gives correct stream positions at its new place. Progress calls end at the total. Copying an index leaves both copies' names readable after the source is destroyed.